When I enter a value in an optimisation table and that commit adds or removes a row at the end, such as a new kind of weight in the box or a speed, the table resets and the editor closes mid-commit. The cell being edited should stay put and keep its editor.

Today `documentChanged` reads the new row and column counts from `table_cells::Rows`/`Columns`. If either differs from `m_rows`/`m_columns`, it calls `beginResetModel`. The optimisation tables now route through `optimisation_cells`, and their row count can grow or shrink because of the very edit being committed. A reset tears down every editor, including the one that is still committing. So when the document is not reshaped and the column count is unchanged, I emit `beginInsertRows`/`endInsertRows` for new rows at the end, or `beginRemoveRows`/`endRemoveRows` for rows dropped from the end, and update `m_rows` between the begin and end calls. The reset check that follows then sees matching counts and does nothing.

A reset stays the right choice when the document reports a reshape or the column count changes, because a plain tail insert or remove would misdescribe those. This works only if the changed rows really sit at the end. That holds for the cases in the comment, but it is worth checking in `optimisation_cells`. The sheet view also hides rows that belong to other speeds, so moving Next or Previous into a hidden row should pass focus on instead of landing there. A test should edit a cell whose commit adds a trailing row and check that the editor and current index survive and that no modelReset fires. It should do the same for a commit that removes a trailing row.